The documentation screenshot tour covers the launcher, voltmeter, oscilloscope, accelerometer, PWM, counter, voltmeter chart and zoomed oscilloscope views. It has no shots of the oscilloscope's spectrum view or its XY view. The tour should also capture those two views, so the published pictures match what the oscilloscope can actually show.

This file holds a `pictures` list of the PNG names the screenshot tour is expected to produce, plus `tourTimeoutMs`, a 120000 ms timeout that only catches a hung demo. The list ends at "osciloscope-zoom.png". Anything the tour doesn't name here probably isn't checked or collected. So the spectrum and XY views need entries, and I'll spell them with the same "osciloscope-" prefix as the existing files, as "osciloscope-spectrum.png" and "osciloscope-xy.png". I'm appending them rather than reordering, because the existing order probably mirrors the order the demo takes the shots in.

The demo itself still needs a look to confirm it actually reaches those views and saves files under exactly these names. Otherwise the tour will report missing pictures. The spectrum shot depends on the measured sample rate, which is being made robust against a board catching up in a burst. A stable rate means the picture shouldn't come out with a wrong frequency axis. Two more shots should still fit easily within the timeout. The test should check that every listed picture exists after the tour.